Window placement passes global screen positions around as loose doubles and Qt points and rectangles, with "global points, y up" noted only in comments. Under y up, QRectF's top() and bottom() name the opposite visual edges, so code that means "above the bar" reads as bottom(), and nothing stops a caller from swapping x and y. The settings window's placement takes a separate centre-x and top. I want one explicit global-coordinate type for these positions, so that placement reads correctly, cannot be mixed up with local coordinates, and behaves exactly as it does now.

The settings window's placedOrigin now takes a size, a keepCenterX and a top as two doubles, plus the screens and a fallback. It returns a QPointF, the window's bottom-left corner in y-up global points. show and replaceWhenMapped pass the same pair of optionals through, and rebuild feeds them from globalFrame as center().x() and bottom(). That bottom() is really the visual top edge, because QRectF's names assume y down. The echo hint test shows the same confusion: "8 pt above the bar" is checked against bar.bottom().

I will give these call sites a global point and a global rectangle type whose top() is the higher edge in y-up space. The two doubles become a single optional top-centre point, which is what the pair always meant: the middle of the window's top edge. I prefer that to keeping the doubles and only fixing comments, because the comments are the one thing now carrying the convention. The "y up" notes in the tests can go once the types carry it. show, replaceWhenMapped, rebuild, globalFrame, frameText and the echo hint's placedOrigin and BarSideCard all need converting. The before/after comparison in replaceWhenMapped probably needs equality, not inequality, on the new rectangle type. The echo test swaps bottom() and top() where it means the visual edge.

The placement test should keep every expected number, to show the arithmetic is unchanged. On a 1280×800 screen with a 770-high visible area, a 760×540 window topped at (640, 700) lands at (260, 160). A top at 790 clamps down to y 230, and x clamps at 0. A 1500-wide window pins to x 0. A point at x 5000 falls back to the main screen, giving x 520. With no screens it stays unclamped at (4620, 160). Because the results become the point type, the comparisons need parenthesised braces inside EXPECT_EQ.